The command-line report and the tools tests each build their own tools report context. Because they only wire up the console tool runner, the MediaInfo library version is never asked for. Every caller should get the same complete context, including the MediaInfo version read from the library, so reports agree.

Right now RunReportCommand in the report CLI builds a TToolsReportContext by hand and sets only ctx.Run to ConsoleToolReader(state). The two test files repeat that pattern, and the tools-info dialog probably does too. The context has a MediaInfoVersion hook, but none of these callers fill it, so the report has no library version to show. I'd rather not copy the library-querying code into each caller. Instead, the file-information report module, which is moving to the filelist directory, gets a MediaInfoVersionText that loads the DLL, asks for Info_Version through the wide or ANSI option entry, and returns empty text on failure. It also gets a ProgramToolsContext(state) that returns a fully wired context.

This caller then just takes a const context from ProgramToolsContext. It no longer needs media/toolrun.h, and its include paths change to the new location. The state object must outlive the context, and here it does, since it lives in the same scope. The existing real-tools test should still see the FFmpeg header and file name, and the report should now contain the MediaInfo version when the library loads. The dialog's lambda still needs a look.